OSC3 reads back the wrong values. It reports the sound path's band-limited, DAC-shaped waveform instead of the waveform generator's digital output. So with TEST set it does not read 0 for sawtooth or triangle, and with no waveform it reads mid-scale ($7F) instead of 0. The triangle phase also differs between quality profiles. Programs that poll OSC3 for random numbers or timing need the real 12-bit digital value, identical at every quality setting and for both chip models.

At the moment `freeze_osc3` takes `v.code() >> 4`, where `code()` comes from voice 3's last sound-path `wave_index`. That index is computed only while voice 3 is audible. Otherwise `voice3_stale_` and `stale_quality_` mark it for `materialize_voice3` to fill in later through `wave_index_dispatch`. This gives three wrong results. OSC3 depends on the quality profile. No waveform reads 2047, which shifts down to $7F. The Normal profile's |saw| shaping inverts the triangle. Patching the lazy path would not help, because it still reads the shaped sound table. I'll add a Voice method that derives the 12-bit output directly from the accumulator (with the ring XOR), the pulse comparator against `pulse_clamped`, and `noise_code`, and that combines waves per model. Noise combined with other waves ANDs their bits low. With that in place, the stale tracking can go: the flag, `stale_quality_`, `materialize_voice3`, the `v3_fresh` bookkeeping in `run_cycles`, and the reset and `run_oscillators_only` assignments.

Edge cases. TEST holds the accumulator at 0, so sawtooth and triangle read 0 and the pulse reads high. With TEST set, noise reads its register, so an existing test expecting $7F becomes $FE. The existing boost for combined waveforms stays as it is. Tests should check: 0 under TEST, then the sawtooth equal to (F × cycles) >> 16 after it clears, for both models and both qualities; the same triangle/ring values in both profiles; and 0 with no waveform.